The qvx tests that run the built programs as child processes each carry their own copy of the same plumbing: finding the program in the build tree, forking it with one output captured, reading that output, and waiting for the exit. The fault-matrix test also reads its children with no time limit, so a simulator that never prints its device, or a qvx that hangs, stalls the whole run. Several tests also repeat the "new, then set" steps for a settings file. I want this shared once, with bounded reads, so these tests stay short and cannot hang.

The fault matrix test currently has its own ProgramPath, which looks for an executable under "src" in QX_BUILD_DIR or two levels above /proc/self/exe. It also has a Spawn that forks, pipes either fd 1 or fd 2 back and sends the other to /dev/null, and a ReadAll that reads one byte at a time until end of file or, when asked, the first newline. The program-level test next to it has nearly the same pieces: QvxProgramPath, fixed to "qvx", and a Child class with poll-based ReadLines, Signal, WaitStatus and Wait. Two copies of the same fork, exec and wait code are already drifting apart. This file uses blocking reads and a raw waitpid. The other uses poll with a time limit.

The real defect is the blocking. ReadAll(simOut, true) waits for the simulator to print its device path with no limit. ReadAll(qvxErr) then waits for end of file on qvx's stderr. If either child wedges, the test hangs instead of failing. So I am moving Child and ProgramPath into a shared support header, qx::test::Child and qx::test::ProgramPath, and using them here. The constructor takes which descriptor to capture, which is STDERR_FILENO for qvx. FirstLine takes a limit for the simulator, and I give it 20000. ReadLines(SIZE_MAX, 60000) reads until end of file or a minute of silence. I am not keeping Spawn and ReadAll here with timeouts added, because that would leave two diverging implementations. The other test file can then drop its private Child and QvxProgramPath and use the shared ones.

Exit checking changes shape. The old code asserted WIFEXITED and printed WTERMSIG on failure. WaitStatus returns the exit code, or the negative of the signal. So EXPECT_EQ(child.WaitStatus(), 1) still fails on a crash, and the failure shows the signal number as a negative value. Cleanup also changes. The old code sent SIGTERM to the simulator and reaped it, and closed both pipes by hand. Now the Child destructor has to kill and reap whatever is still running and close the pipe. In the version I am moving it sends SIGKILL, and that is fine for a simulator we only need gone. I should confirm the shared header keeps that, and that it includes what STDERR_FILENO and SIZE_MAX need. This file no longer includes unistd.h or cstdlib. std::count_if, which I still use, also still needs a look for where algorithm comes in.

The count of "qvx: " summary lines appears twice, once in the parameterized matrix and once in the program test. I am pulling it into a small SummaryLines helper. The matrix keeps expecting zero summary lines on success and one on failure. The program test keeps expecting exactly one.

The "new, then set" setup is repeated too. QvxFiles already has a NewFile helper that runs new and then set when there are assignments, returning the path. I am moving it up into ToolTest, so the matrix SetUp becomes one ReadBytes(NewFile("tune.qvx", {...})) call and the link tests can use it as well. One difference: NewFile uses EXPECT, not ASSERT. A failed setup now carries on instead of stopping SetUp. That should be acceptable, since the later byte comparisons would fail loudly anyway.

As for tests, the program test must still show, for both upload and download and both the vanish and flood faults, that qvx exits with 1. There must be exactly one summary line and two failure messages, one message plus the summary, and tune.qvx must be left byte for byte as it was. Apart from that, behaviour should not change except that a hung child now fails within the time limits instead of blocking. The matrix's expectations stay as they are.